Local 2D layers that an application submits before its first projection layer are meant to lie under the 3D content. Today the compositor always hands the display processor an empty 2D background, so those layers never reach it as a backdrop. They should be flattened into a background image that the display processor receives on each weave, and they should not be drawn over the weave.

Right now the weave always calls kvb_dp_vk_set_background_2d with a null view and zero size. Any Local2D layer that sits under the projection layers has nowhere to go as a backdrop. I'll add state to vkn_local2d for this: a render target, its view, and its width and height. Then I'll add a flatten function. It finds the first projection or projection-depth layer, gathers the Local2D layers before it up to VKN_LOCAL2D_MAX_RECTS, and cuts the size to the window's client rect. After that it clears and draws into a B8G8R8A8 target. Without such layers it returns null, so the DP still gets a null background in that case.

The flatten pass allocates descriptor sets in the same command buffer as the later composition. reset_sets would then run twice in one weave and could wipe sets the command buffer already uses. So I'll track a sets_reset flag, clear it at the start of each weave, and make the reset happen at most once. Repaints keep the previous backdrop instead of flattening again. fini destroys the target. The test should check several things: the view and size the DP receives, that green pixels land inside the panel rect, and that nothing is composed over the weave.